When a repair of a damaged store is refused, each process that meets the damage makes its own copy of the store file beside it. Once anything has been saved since, the bytes differ and earlier copies are no longer matched, so copies keep piling up. Every process should reuse the one copy made for that damaged store file, whatever was saved to the store afterwards.

Right now copyStoreAside copies the store file and its WAL to "<name>.strova.unreadable-<UTC time>". It reuses an earlier copy only when the bytes are the same. A refused repair leaves the store in place and in use, so any later write changes the bytes. The next process then fails to match and writes yet another copy. I want one copy per damaged store file. The lock file is the natural place to keep track of it. It is already shared by every process, it is held exclusively during the copy, and it already holds the generation counter in its first 8 bytes.

After that counter I will write a record: the copied file's device and inode, the length of the name, then the file name only, since the copy lies beside the store. copyStoreAside takes the lock fd and checks this record first. The record counts only when the device and inode match the current store file, so a replaced store gets a new copy. The length must be nonzero and within a bound. The name must have no slash and must start with the store's name plus ".unreadable-". It must still be there as a regular file and not a symlink.

Everything goes through pread/pwrite, never a mapping, because the file may be cut short. A short read means no record, and a failed write only costs one extra copy later. The header comment needs to describe this, and callers must now pass the fd.

Tests should check four things. Two copies in a row with a write in between give one copy. A different inode gives a new copy. A deleted copy is remade. A truncated or bogus record is ignored.